The latency statistics view builds its delay and percentage text with private helpers, so that formatting lives apart from the latency computation and cannot be reused or tested on its own. Delay and share text should come from the computation core, with identical output.

Today delayText passes seconds to conv::floatToStrFixed with 7, and its comment says that means seven decimals after rounding to seven significant digits. percentText multiplies the share by 100, formats it with one decimal and appends a percent sign. I am moving the computation header from latency/ to core/ and giving it formatDelay and formatShare, so the statistics view just wraps their results in QString. I prefer this to keeping the helpers local and only updating the include path, because the formatting rules then sit next to the figures they describe and can be checked without building the widget. The percent sign has to move into formatShare, since percentText no longer appends it.

Every file that includes the old latency/LatencyComputation.h path needs its include updated. TLatencyCalc::ComputeLatencies now collects const TChainElement pointers instead of TNetworkElement ones. I still need to check that FChain.at() yields that type and that the core functions accept it. Tests should pin the exact strings. For formatDelay that means the seven-decimal output, including rounding at the seventh significant digit for large and tiny values. For formatShare it means one-decimal rounding with the percent sign, at 0 and 1 and at a value near a rounding boundary.